The helper that lays out a labelled text field in a dialog grid exists only inside the print-settings dialog's source. Other dialogs need the same label-plus-field row. It should be shared from the common shell-UI code so every dialog builds fields the same way.

Today AddField sits in an anonymous namespace in the print-settings dialog's source, next to Cut. It puts a wxStaticText into the wxFlexGridSizer, centred vertically. Then it puts a wxTextCtrl of the given width, stretched with wxEXPAND, and returns the text field. Nothing outside that file can call it. Other dialogs would each have to copy it or write their own version. I would rather move it than copy it, so the layout stays the same everywhere.

The shared shell-UI source already has a file-local U() for UTF-8 conversion. That makes it the natural home for the definition. It needs wx/stattext.h there. The header declares the function, so it now has to include wx/sizer.h and wx/textctrl.h for wxFlexGridSizer and wxTextCtrl. The print dialog loses its copy and must see the header. I still need to check that it includes it, and that its anonymous-namespace U() does not clash. A test should check that a grid gains two children per call and that the returned field holds the given text.